Printed reports lose text in ugly ways. On a 1-inch address label the default type face is too large for a full address, so the last line comes out cut in half at the label's bottom edge. In the phone book, a long organisation name runs straight across the phone number beside it. Labels should use a face small enough for five whole lines, and a line that still does not fit should be left out entirely and counted as left out, never half-printed. In the book, a long name should end in an ellipsis before the phone column, so both stay readable on paper.

The layout side of this is covered by unit tests that check boxes in the composed document: left edges, widths, heights and the count of lines left out. None of those checks say what actually reaches the page. A box can sit where it should and still have its last line painted half outside the label, or hold a name that the painter draws past its edge. So I want printer tests that render to PDF and check the word positions read back from the file. The existing tests in this file already do that through ReadPdf, and Points converts hundredths of an inch to PDF points.

The likely cause on labels is that the painter draws a memo clipped to its box, so a line that only partly fits shows its top half. The other cause is the 12-point default, which is too tall for five lines on an Avery 5160. The label code now picks a face through DefaultLabelPoints and counts dropped lines in linesLeftOut, which the lines helpers count in whole lines. In the book, the name box probably spans the whole column, and the phone is right-aligned over the same row. I could fix either problem by shrinking the text until it fits. I don't, because the user chose that face, and a smaller face on every row would not help a name that is simply very long. Cutting the name at a word boundary would also leave no sign that anything is missing. An ellipsis at the end of the name shows that the text was shortened.

For test data I write one small contacts file. Ann Lee has a six-line address, so one line must drop. Bob Roe has a four-line address, so his label must print whole. The organisation's name is long enough that no column can hold it, and it has a phone number beside it. I load it with LoadDataStream and compose both reports on an 850 by 1100 page.

The label test first pins the chosen face at 10 points and checks that exactly one line is left out. It then checks that Ann's first five lines start 0.60 inch down, one line height apart, and that each ends no lower than 0.90 inch further down. The test needs Points to take a double once it multiplies line heights. Neither Countryword nor 62701 may appear anywhere in the file, because even a partly drawn word would be extracted. Landword must appear, which shows that dropping a line on one label does not touch the next label.

The book test finds 555-0100 and checks that its right edge lies within a point of 825 hundredths, the column's right edge. Every other word whose top is within 3 points of the phone's top counts as part of the name row. Each of those words must end before the phone starts. There must be at least three of them, so I know the name actually printed. At least one must end in U+2026, so I know the name was shortened and not just dropped.

The same work needs other changes. The shared window sample gains extra phone rows, and the form tests cover the face chosen for a label sheet. The layout and page-settings unit tests pin the heights and the default faces. Within this file, the PDF-level checks are enough.